A non-waiting read of a bit address such as "X,7" hands back the raw byte (133) instead of the point's 0 or 1. The only way to get bits is to call ReadDevice first. A read's values also depend on whatever the control was last told when the reply arrives, not on what was asked when the read went out. So a later call can change an earlier read's result, and a word read after a ReadDevice of a point can come back as bits. Each read should deliver the values it was asked for: points for a bit address, words otherwise.

Today `CompleteRead` converts the words when the reply finishes. It calls `FillReadValues` with `state_.ByteCount / 2`, `LastIOType` and `LastBitIndex`. Those two are public members on the engine that ReadDevice sets and leaves in place. Nothing ties them to the read actually on the line. They are read at completion time, not when `StartRead` sends the enquiry. A non-waiting read of a point therefore gets whatever ioType was last stored, often not 18, and delivers words. If a ReadDevice runs between the enquiry and the reply, it silently changes how the earlier read is converted.

I could set `LastIOType` just before each read, but that fails for the same reason: the value can change before the reply comes back. So the conversion should travel with the transaction. `StartRead` and `WaitingRead` will take a small value holding the ioType, the first bit index and the number of values. It defaults to empty, so existing callers keep compiling. `StartRead` stores it for the read on the line, and a values count of 0 becomes `count`, meaning every word read. `CompleteRead` copies it into a completed slot and converts with exactly that. `LastIOType` and `LastBitIndex` stay. ReadDevice still records how word reads after it should be converted, and the caller can use them to build the conversion when the address is not a point. When `convertOnCompletion` is off, the completed conversion is not updated, matching the fact that `ReadValues` is not touched either.

Other callers need to follow. The scan line's `CompletedWords` reads `ReadWords` directly, so for a bit read it would still report bytes. It needs to see which conversion the last completed read used, so I am exposing it through a `CompletedConversion()` accessor. When the ioType is the bit type, it returns up to `values` points from `ReadValues`. The call road needs a helper that picks the conversion: a point's bits; the ioType given by a ReadDevice of words; otherwise that of the last ReadDevice. The fuzz driver should pass a conversion explicitly instead of poking `LastIOType`. For ioType 18 its count should be the points remaining after the first bit, so the walk stays within the words read.

Tests should pin down the following. A non-waiting read of "X,7" gives 1, not 133. A three-point read from X7 gives X7, X10 and X11. A ReadDevice of a point followed by a word read of "V,2000" gives 4660 and 7, not bits. A ReadDevice of words with ioType 18 and a bit index still walks the bits of word reads issued after it.